The elevated launcher runs the proxy auto-config script itself, whether the script comes from the address in the user's settings or from network detection. That script is code from whoever controls those settings or the network. Only the system's auto-proxy service should run it. When the service cannot, the launcher should fall back to the next setting and say why in the proxy decision line.

AskScript sets options.dwFlags to WINHTTP_AUTOPROXY_CONFIG_URL when scriptAddress is given and to WINHTTP_AUTOPROXY_AUTO_DETECT otherwise. Neither forbids WinHTTP from running the script inside this elevated process. I'll add WinHTTP's run-out-of-process-only flag to both. With that flag, when the service cannot evaluate the script, the call probably fails with ERROR_WINHTTP_AUTO_PROXY_SERVICE_ERROR (12178). The existing failure path already keeps GetLastError in scriptError and leaves the decision to the next setting, so that outcome needs no new handling here.

I could OR the flag in at both assignments, but I'd rather choose the flags in the proxy rules, where they can be unit-tested. AutoProxyFlags(detect) will return detect-or-config-URL plus run-out-of-process-only. The rules code spells out WinHTTP's values as constants so it stays free of winhttp.h. The test includes winhttp.h and checks that the values match. FormatProxyDecision needs its own wording for 12178, so a user whose named proxy was used can see that the script could not be run out of process rather than getting a bare "no script answer". The test should pin down both flag combinations and that decision line.